The pass's view-tiling test only models a host whose edge tiles are full size and reach past the 30 × 30 image, with rows of memory as long as the nominal tile width. Some hosts instead cut their right and bottom tiles to the buffer, so those tiles are narrower and their rows are shorter. Nothing checks that streaks stay the same on such a host. Nor is there a case where a view shares the image's tile width but not its tile height. I want both covered, so that a stride or alignment mistake in the pass shows up as a test failure.

Today each run builds the frame as `Frame(kSide, kSide, w, h)` and retiles the three view buffers with only a width and a height. Every buffer therefore has full-size edge tiles: with 16-pixel tiles the right and bottom tiles reach past the 30-pixel image. Every tile's memory rows are as long as the nominal tile width. A pass that takes the row length of a tile from the reported tile size, rather than from the tile's rectangle, gets the right answer here by luck. The case list also never pairs the image's 16-wide tiles with a taller view tiling, where the first row of tiles lines up but the rest drift out of step.

The simulated host is gaining an option to cut edge tiles to the buffer. With it, rectangles stop at the edge and each tile holds exactly its rectangle's pixels, with rows of that width. So I give `Tiling` a `cut` field and build the image from a `sim::BufferSpec` that carries it. The Frame constructor that takes specs needs a look: I pass the same spec twice and should confirm what each argument is for. I also pass `cut` through `Retile`, which takes it as an extra argument defaulting to false, so existing callers are unaffected.

For the reference run, `alike` copies the image's tiling to every buffer, and I clear its `cut`. The comparison is then always against plain full-size tiles, the layout the test already trusts. If `alike` kept the cut, a stride bug would corrupt the reference and the cut run in the same way and hide itself.

I clear the frame to 0x202020 before drawing. My guess is that a non-zero background makes a read from the wrong place in a cut tile's memory differ from the correct value, where freshly zeroed memory might match by accident.

The cases are chosen around kSide of 30. With 16-pixel cut tiles the edge tiles are 14 by 14. With 8 they end at 6. With 7 by 5 the right column is 2 wide, while 30 divides by 5, so nothing is cut vertically there. That mix gives cut rows both horizontally and not vertically. I add four cases:
- every buffer cut alike;
- only the image cut, with the views in one tile;
- the image cut and the views finer and cut;
- 16 by 24 views against 16 by 16 image tiles, not cut.

The test should pin down that every case's streaks equal the full-size reference, and that every object streaks, the last tile's included. Any pixel missed or misread in a narrow edge tile breaks that.